Each platform peer puts a refused user change back on screen in its own way: a check box toggled while disabled, text over the maximum length, a date typed into a disabled picker. The copies differ, and tests cannot see any of them. Both the Qt and the Windows peers should behave the same. The peer should show the held state again exactly once after a refusal, show nothing extra when a handler already set the value, and never touch a control that a handler freed.

Today the Qt check box peer connects toggled to its own UserClicked. That method keeps a QPointer to the box, calls checkBox.UserClick(), and if the box still exists, calls ShowChecked to force the shown state back to Checked(). The Qt date picker does the same through UserChanged, and the Windows edit and date picker peers do it through StillShownBy. The undo logic lives in every peer, so the headless tests cannot check it.

I am moving this into TControl. RunUserChange runs the change as a user action. If the peer has not been told about the aspect since then, it tells the peer once to show what the control holds. It skips this if a handler freed the control. UserClick becomes virtual, and TCheckBox overrides it to wrap Click() with Aspect::Checked. The peers then just forward the signal, and the check box lambda captures the control by reference instead of this. The tests should count peer updates: one after an accepted click, a second after a click on a disabled box, one after a maxlength refusal and another after the accepted text, two when a handler resets the text, none for an unchanged date, and no crash when the handler frees the picker.